The terminal player has no way to show a game's HTML page today, so any game that opens its HTML view shows nothing on the console. Those pages should be shown to the player, and it should be possible to show the current page again later.

The terminal host implements the Host interface's dialogs: the file dialogs are a file name typed at a prompt. It has no override for showing an HTML page, even though the engine can open an HTML view with a page, its file and a base folder. The scripted test host is gaining the same override, where it just records each page so that the dump can report it. In the interactive host I only need to present the page and keep the last one around. So I add a ShowHtmlPage override and an m_LastHtmlPage member next to the other display state, such as m_Cleared and m_ChoicesStale.

The page text is probably in code page 1251, like the rest of the game text. The terminal output probably needs the same conversion that the other printed text goes through. I should check how that is done before I print the page. An empty page is worth handling: it may mean there is nothing to show. For tests, the scripted dump gains an "html" object with "visible" and "pages". A test should pin down that each page the game showed appears there, in order.